Symbology identification currently drives the reader step by step with blocking waits inside runIdentification. That cannot run under a tick-driven, non-blocking runner such as the per-port jobs. The identification sequence should be available as a described sequence that such a runner can play. The existing synchronous behaviour must stay the same.

Today runIdentification sends every code from identificationCommands() and waits kIdentificationSetupTicks. It then clears the reply buffer so the setup answers are not collected, and shows presentBarcodePrompt(). Next it collects "S7" for kIdentificationReadTicks, keeping earlier input, and sends "1Y". Finally it passes the reply to identificationVerdict. All of this calls ReaderLink directly with tickWait and collectReply, so it blocks. A job that advances on timer ticks and answers prompts through a callback cannot reuse it.

Verification and permanent save are being split the same way: a function builds the exchange, and the run function plays it with playExchange. I'll follow that pattern instead of writing a separate async copy. identificationExchange(onRead) describes the sequence: send, wait, forget, ask, collect with Keep, then send "1Y". The read goes out through the callback. runIdentification plays the exchange, captures the read and shows the verdict as before. I'll declare the builder in the header, which now includes the exchange header.

A test should check the step order and the Keep/forget semantics. It should also check what happens if the read times out: the verdict gets whatever is captured, probably an empty string. I still need to confirm how collect reports a timeout.